On an installation that has no open-cover vehicle number configured, the cover tab can treat ordinary notes as open cover, for example a note with no trailer, and then blanks their period. Only a vehicle or trailer that matches a configured number should count as open cover. Without a configured number, every note should show its period as usual.

The table-driven test for the cover tab's display rules never sets the open-cover vehicle number. Every case runs with whatever the fixture gives `s.OpenCoverVehicleNumber`. The open-cover cases pass `u"new"` as the vehicle and `u"NeW"` as the trailer, and both are expected to blank the effective date, so the configured value is probably "New" and the match ignores case. What no case covers is an empty parameter. If the rule only compares vehicle and trailer against the parameter, an empty trailer matches an empty parameter, and every trailer-less note looks like open cover. The place where that comparison is made still needs a look. The fix belongs there: an empty parameter should mean that nothing is open cover. A check on the trailer alone would not be enough.

In the test, I add a per-case parameter field that defaults to `u"New"` so the existing rows keep their meaning. I assign it in every iteration, because `s` is shared across the loop. The new row is a new note with vehicle "WXY 1", an empty trailer, an empty licence date and an empty parameter. It expects "as page" for the licence and "14-Jun-2024" for the effective date, which pins down that the period is shown.